The Dovecot retrieval test recognises only one generated corpus entry, "big (generated)". We want to add more server-generated messages to the corpus, including a multipart message with no delimiter lines. The test should handle any generated entry listed in ORDER. It should also not hang or miscount when a message produces no body events.

Today ExpectedFiles reads the corpus ORDER file and special-cases the exact name "big (generated)", mapping it to server.dir + "/big.expected". Every other non-empty name maps to the corpus directory with its extension replaced by ".expected". Any new generated entry would fall into that second branch and point at a file that does not exist in the corpus. Instead of adding another hardcoded name, I'll treat any name ending in " (generated)" generically: strip the suffix and look for "<stem>.expected" in the server's folder. A generated name probably has no extension, so the stripped stem is used as-is, with no rfind('.').

The retrieval loop waits for expected.size() - 1 MailMessageBody events and then pumps. For a multipart message without delimiter lines, no body event fires. That count is then probably zero, so the wait returns at once and the pump may be too short to catch the header. So I'll first wait for one MailMessageHeader with the Slow timeout, then do the body wait. The test should show that such a message still yields exactly its expected event sequence.